The history check misses one kind of tampering. If someone removes the last rows of the change history or the access log directly in the database, every remaining row still links correctly to the one before it, so the check reports the history as intact. The store already records each chain's head: the seq and hash that the next row will follow. The check should compare that head with the last row actually present. It should say how many trailing rows are gone, or report that the head and the last row disagree.

Today `followChain` feeds each row of a chain to a `ChainFollower`. It verifies each row's digest against its predecessor and reports a break through `describe`. That catches an edited row, a row inserted from outside, and a gap in the middle. It cannot catch rows removed from the end. After truncation the surviving prefix is a perfectly valid chain, and `follower.finish()` returns no break. The only record of where the chain should end is the head kept in `korvela_chain`, which holds a seq and a hash per chain name. The check never reads it.

I'll add a head check that runs only when the follower finds no break. If the chain is already broken, the break is the more specific finding, and a second complaint about the head would mostly repeat it. The check reads `SELECT seq, hash FROM korvela_chain WHERE name = ?1`, keyed by the chain's table name. If the head's seq is greater than `follower.lastSeq()`, rows were cut off the end, and the message gives the count (head seq minus last seq) and both seqs. Otherwise, if the seq differs or the hash differs from `follower.lastHash()`, the head and the last row disagree, and either could have been altered. A failed read becomes its own problem rather than being silently skipped. This relies on the follower exposing its last seq and hash, which it probably needs anyway to judge the next row.

Some edge cases still need a look. An empty chain depends on what `lastSeq()` returns when no rows were seen. A missing `korvela_chain` row would make the callback never run, so nothing would be reported. Replacing the last row's hash with the previous row's hash is still caught as a digest break, not by the head check. That is fine, but a test should show which message appears.

The schema-version gate currently sits at the top of `checkHistory`. It reads `PRAGMA user_version` or `korvela_schema` and compares against `kSchemaVersion`. I'd rather the callers require the current schema through the shared requirement on the `ReportDatabase` before handing over a reader. The store check then has to open a `SqliteReportDatabase` read-only for the file and keep its `PostgresReportDatabase` around, and pass the database into `addHistory`. With that gone, this file no longer needs the history schema header. The digest helper it uses becomes `chainDigest`, which lives with the chain code rather than the schema.

The tests can no longer hand-compute a row's hash and insert it. That would leave `korvela_chain` stale and trip the new check on every healthy store. `logAccess` should log the way the programs do: `korvela_log_access` on the server, and a plain insert on SQLite so the store fills in the rest and advances the head. The benchmark tool that builds a file will likely need to apply the base schema and then the history schema itself.

The tests should pin down three cases. Deleting seq 5 of the history must yield the "最后 1 行被删除了" message naming seq 5 and seq 4. Moving the access log head back to seq 2 must yield the head-mismatch message naming seq 3. Overwriting the last row's hash with the previous row's must still be named as changed outside Korvela. The existing cases for edited, removed and inserted rows must keep passing on both dialects.